A seek that lands past a loop's end is currently cut down to its wrapped frame before it reaches the track. The track is reopened at that frame, and the "soundscape playing" log's start field records it. So a seek to 12.5 s in a 10 s loop is logged as a seek to 2.5 s, and the requested frame is lost.

Carry the seek frame through as requested, within 64 bits. The log should show that frame, and the reported position should still wrap within the loop. A very large start must not make the position calculation overflow.

Today `seek_frame` forms the frame as position_ms × loop_rate ÷ 1000 in 128 bits, so any u64 position from the command is safe, and then always reduces it modulo max(length, 1). In the player test, a paused seek to 12500 ms on a 44100 Hz loop of 441000 frames opens the track at 110250, which is 2.5 s. That reduced value is the only frame the log ever sees. I want the frame to go on unreduced while it fits in 64 bits, so 551250 here. The later consumers already wrap it: the header comment on `loop_frame` describes a mod max(length, 1). The loop source probably wraps as well, and I still need to confirm that it accepts a start beyond its length.

The catch is `loop_frame`. It computes (played × loop_rate ÷ device + start) mod loop. With start always below the loop length that sum could not realistically wrap. Once start may be anywhere up to 2^64 − 1, adding even a small device-derived count can wrap u64 silently and give a wrong position. Reducing start modulo the loop first keeps the sum small. Since (a + b) mod n equals (a + b mod n) mod n, the result does not change wherever the old form did not overflow. I could clamp seeks instead, or keep reducing in `seek_frame` and log the raw milliseconds. Neither gives what is wanted: the frame the track is opened at, and logged, would still not be the requested one.

In `seek_frame` the 128-bit product can still exceed 64 bits when position_ms is huge. In that case alone I reduce modulo max(length, 1), because nothing larger can be passed on. A zero length therefore still divides by 1 and yields 0, as before. Values that fit, including exactly u64 max, are returned untouched. I also need to reword the header comment on `seek_frame`, which currently promises a reduced frame, so that it says the frame is passed on unreduced and reduced only beyond 64 bits.

The device-lost path reopens at the current loop frame from `loop_frame`. It should keep producing reduced frames, for example 154350 in the existing test. The paused-seek expectation changes to "open a 551250" while the reported position stays 2500 ms. The test also pulls the "soundscape playing" log entries and checks that the second one carries start 551250.

For `loop_frame` I'll add a case with played 48000, both rates 48000, length 48000 and start u64 max. u64 max mod 48000 is 15615, so the answer is 325 ms. The old formula would have wrapped the sum and given a different answer. A dedicated `seek_frame` test should pin down these cases:
- the past-the-first-pass frame (12500 ms → 551250);
- truncation (999 ms at 44100 Hz → 44055);
- the largest position whose frame still fits, max/48 ms at 48000 Hz, giving max/48 × 48 unreduced;
- position u64 max at 48000 Hz, reduced to max % 1000 × 48;
- the zero-length loop returning 0.

The test file then needs `<limits>`.